The store's SQL text can only be built when a live database connection is in hand, because the dialect pieces, such as "one hour ago", "now" and the id column type, come from virtual methods on the connection. Statements like the log-row column list and the unit counts should be buildable from the dialect alone. That way they can be prepared once and checked without a database.

Today LogRowColumns takes a const sql::Connection& only to call HourAgoSql() for the abandoned-unit CASE expression. CountUnits likewise builds its statement text inline from db.HourAgoSql() every time it runs. The Connection interface mixes two jobs: executing statements, and spelling dialect-specific fragments through TakenSql, NowSql, HourAgoSql and IdColumnSql. That ties statement construction to a live connection. I'm replacing those four virtuals with a Words() accessor that returns a const reference to a Dialect, plus Schema() for the schema files. Builders then take a const sql::Dialect& and read fields like hourAgo. I'm not keeping HourAgoSql as a forwarding method, because one plain data source is simpler to pass around and compare.

LogRowColumns only changes its parameter and reads dialect.hourAgo. The version gating in since2 stays as it is. Counting splits the same way: MakeCountStatements builds the statement text, and CountUnits runs it.

Every caller of LogRowColumns and CountUnits has to pass connection.Words() or the prepared statements instead. Both the SQLite and PostgreSQL connections need to provide a Dialect. Tests should check that the generated column text is the same as before for version 1 and version 2 stores on each dialect, with NULL in place of the version 2 columns for a version 1 store.